The model-listing output prints group, material, texture and alpha-texture names exactly as stored in the file. A name that holds control characters or line breaks can split one record across lines, or corrupt the tab-separated layout that scripts and tests read. Each listed name should print in a form that keeps every record on its own line and field.

PrintModel writes one tab-separated line per mesh and per material. The names come straight out of msMesh_GetName, msMaterial_GetName, msMaterial_GetDiffuseTexture and msMaterial_GetAlphaTexture into a fixed buffer and go to the stream unchanged. Those names come from an untrusted model file. An embedded newline or tab therefore breaks the one-record-per-line shape. Elsewhere in the CLI, error messages are now squeezed to one line with OneLine, so the listing output needs the same kind of care.

I am wrapping each name in Printable rather than cleaning the buffer once. This keeps the raw strings in the model untouched and puts the escaping only where text meets the output. The counts and indices are plain integers and stay as they are. The joints line prints only a number and needs nothing. I still need to check whether Printable already exists and how it escapes tabs and non-ASCII bytes. A test should feed a mesh or material name containing a newline and a tab and confirm that each record stays on one line with the same fields.